On Windows, the clean-up that runs before a profile write deletes files it only takes for an interrupted writer's temporary file. The Windows writer leaves names like the table's name, a dot and six letters, so a player's own "quintaro.ini.backup", or another program's save file, can be deleted. Windows should name and clear temporary files exactly as other systems do. A read-only table should be refused there too, and a refused write should report whether the folder could not be written, with no temporary file left behind.

Today replaceFile on Windows hands the write to QSaveFile. QSaveFile picks its own temporary name beside the target: the name, a dot and six letters. Because of that, the header keeps two namings, selected through systemTemporaryNaming, and removeLeftovers passes the Windows one to isTemporaryNameOf. That pattern is too wide. "backup" is six letters, and any other Qt program's half-written save file has the same shape, so the clean-up can delete files that are not ours. I cannot narrow the pattern while Qt chooses the names, so the Windows writer has to choose them itself.

I will write a Windows TemporaryFile that matches the POSIX one. It starts from temporaryTemplate, the renamed posixTemporaryTemplate, built from utf8Name(target). It fills the last six characters with letters and digits from QRandomGenerator::system() and opens the file with CreateFileW using CREATE_NEW and no sharing, so a name that already exists is never reused. While the error is ERROR_FILE_EXISTS it tries again, up to 100 times. m_error starts at ERROR_FILE_EXISTS so the loop runs at least once. The path is built through std::u8string so non-ASCII names survive. write loops over WriteFile in chunks of at most 1 << 20 bytes, treats zero bytes written as failure, and then calls FlushFileBuffers. renameTo closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the file only if it was created and never renamed, so no failure path leaves one behind. With one naming scheme, TemporaryNaming and its parameter go away, and isTemporaryNameOf takes only the name and the target. Qt's name matching was case-blind on Windows, so I still need to check how the shared matcher treats case there.

Writing the file myself is also the chance to make Windows refusals match POSIX. A rename would replace a read-only table on Windows, yet POSIX refuses one. So I check FILE_ATTRIBUTE_READONLY on the handle I already open for the hard-link count, and return Failed before touching anything. The hard-link refusal stays as it is.

Callers should learn why a write was refused. When createPrivateDirectories fails, or creating the temporary file returns ERROR_ACCESS_DENIED, I return ProfileWrite::FolderNotWritable. Other creation errors, a failed write or flush, and a failed rename give Failed. One case differs by system: when a file stands where the folder should be, Windows finds no table, then cannot make the folder, so it reports FolderNotWritable. POSIX already fails on the read and reports Failed. The test should accept that difference rather than hide it.

Edge cases: all 100 tries can collide, and that ends as Failed without a file. A write can fail partway, which leaves the old table untouched and deletes the temporary. The rename can fail against an open or locked target; the destructor then still deletes the temporary. The read-only check runs only when the existing file opens and its information is known, so a missing table goes straight to writing.

In refusedWritesChangeNothing, each row should carry its expected outcome and be checked through update(). The read-only row should now run on Windows too, which needs owner_write restored before fs::remove_all, since Windows will not remove a read-only file. After all rows, the test should assert that the root holds only the table, so no temporary file survives. leftoversAreRemovedUnread should show that a player's NAME.backup and another program's save file are kept, while a NAME.new- name with six letters or digits is removed.